The tree export dialog and the import options dialog each build the same OK/キャンセル button row by hand, and these copies can drift apart. Settings dialogs should share one consistent button row: the OK text varies, it is the default, cancel sits beside it at the right, and the object names stay stable for tests.

Right now TreeExportDialog::build_buttons and ImportOptionsDialog::build_buttons each create two QPushButtons. The OK button is named "ok_button" and set as the default, and the cancel button is named "cancel_button" with the translated キャンセル label. Both go into an QHBoxLayout after a stretch, and they are wired to accept and reject. The only difference is the OK label: plain "OK" in one and the translated インポート in the other. I'll move this into a free function in the dialogs namespace, taking the dialog, the root QBoxLayout and the OK text. The dialogs module is already the seam the panes use for message boxes, so it is a natural home, and a free function avoids adding a base class to each dialog.

Taking QBoxLayout rather than QVBoxLayout keeps the helper general. The header can forward-declare QDialog and QBoxLayout. Because it is a free function, it has to use QObject::connect explicitly. Each dialog then drops its QPushButton include, and the import dialog needs the dialogs header included. Tests should confirm that both buttons are still found by their object names, that OK is the default, and that clicking each one accepts or rejects the dialog.